The FNV-1a digest that names temporaries for over-long file names is written out twice: once in the atomic file writer and again in the simulated code-signing seal, each with its own hashing loop and hex formatting. The two could drift apart silently, and the writer's digest has to stay the same across runs, or later runs stop recognizing leftover temporaries. The writer also does extra work: it rebuilds the bounded stem for every folder entry it scans, and it stats the target a second time for permissions after already resolving it. One shared digest and leaner writes are wanted, with no change in behaviour.

Right now the writer has its own `nameDigest`, an FNV-1a loop with the usual 64-bit offset basis and prime, and `temporaryStem` turns it into sixteen lowercase hex digits with `snprintf` and "%016llx". The simulated code-signing code has a private `fnv1a` that uses the same constants, written in decimal, and the same format. These are one function in two places. I'll move it into a shared support header that returns the hex string and exposes its length. Both callers then use it, and `<cstdio>` can go from both files.

The important constraint is that the output stays byte-for-byte identical. The comment on `nameDigest` says the digest is the same in every run so a later run knows the temporaries. If the digest changed, `removeLeftoverTemporaries` would no longer match temporaries left by earlier runs for long names. The same holds for seals already recorded by the simulator. So the shared version must keep the same basis, prime, byte order, treatment of chars as unsigned, and sixteen-digit zero-padded lowercase hex. `kDigestLength` leaves this file. The cut point `kLongestStem - 1 - digest length` uses the shared length constant, and the value stays 16, so the place a long name is cut does not move. I'll keep the UTF-8 continuation-byte back-off exactly as it is.

Next is the scan. `isTemporaryOf` calls `temporaryStem(name)` for each directory entry. For long names that means hashing the name and building a string again and again for nothing. I'll compute the stem once in `removeLeftoverTemporaries` before the `readdir` loop and pass it in. Inside the loop, when the stem equals the name, which is the short-name case, the second `hasTemporaryForm` check repeats the first, so I'll skip it. Matching stays the same: an entry counts when it has the temporary form of the whole name or of the bounded stem.

Then permissions. `fileToReplace` already `lstat`s the end of the link chain and knows whether it is a regular file. After that, `writeAtomically` calls `::stat` on the result again, and that call follows links on its own. I'd rather take the mode from the same look that chose the file. So `fileToReplace` will return the path together with an optional mode: the mode when the end is a regular file, and nothing when `lstat` failed (a new file) or `read_symlink` failed partway. Then `fchmod` runs only when a mode is there. One edge case changes: when `read_symlink` fails and the write goes on at the link's place, the old `stat` might still have followed some link and copied a mode. Now nothing is copied, and the temporary keeps the mode it was created with. That seems right for a path that was just replaced under us, but I want to note it. Unpacking the returned pair with a structured binding keeps `file` named as before, so the rest of `writeAtomically` stays as it is.

Other callers of `fileToReplace`, if there are any, need a look, since its return type changes. The shared header also needs its build wiring; probably the support library picks it up, but I'll check.

Tests should pin the digest to fixed expected hex strings for a few inputs, such as the empty string and a non-ASCII name, so any drift fails loudly. A long name must still produce the same stem as before, and a leftover temporary from that stem must still be removed. Replacing a private file, directly or through a symlink chain, must keep its mode. A new file must get no chmod, and short names must still match their temporaries.